When a metafile is assigned to a GIF frame, the frame comes out fully opaque. The background the metafile never paints becomes solid colour instead of see-through. A metafile usually covers only part of its bounds, so the resulting GIF frame should treat the unpainted pixels as transparent and keep the painted ones opaque. This matters for clip-art and vector drawings converted to GIF.

At present, TGIFSubImage::Assign handles any non-bitmap graphic the same way. It draws the source onto a 24-bit bitmap of the source's size and copies the source's Transparent flag. For a TMetafile that loses the distinction between painted and unpainted pixels, because nothing records which pixels the drawing touched. A single draw on one background colour can't tell untouched background from painted pixels of the same colour. So I draw the metafile twice, once on a white bitmap and once on a black one. The white rendering becomes the frame's pixels through AssignBitmap. Then I SRCINVERT-copy the white result over the black one. Wherever the metafile painted, both renderings hold the same colour and the XOR is zero. Wherever it didn't, white XOR black is non-zero. I hand that image to ImportMask. I still need to confirm that ImportMask reads non-zero as transparent. Width and height are clamped to at least 1 so an empty extent can't produce a zero-sized bitmap. Draw isn't const, so a const_cast is needed, as the existing path already does.

The test should build a small metafile holding a red rectangle and assign it to a TGIFImage with rmNone. It should then check that the frame is Transparent and has a graphic control extension. Pixel (0,0) should carry the transparent index, and a pixel inside the rectangle should not.